Before a run, the window decides whether the image will be refused for the selected chip by reopening the file by name. If the file changes after the window's checks read it, that decision can be based on different bytes than the ones that were checked and will be programmed. The decision should use the same bytes.

Today `WritesRefusedImage` skips erase-only and backup-only runs. Otherwise it opens `run.options().imageFile` through `host::OpenRegularFile` and judges whatever the file holds at that moment. The match check now fingerprints the file once and keeps its bytes in memory. `Program` and `RunPage16K` also take the NVRAM decision from those held bytes. That leaves this function as the one place that still reads the disk afresh, so its answer can disagree with what was checked and what gets written. When `checkedImage` carries bytes, I judge them directly with `ExplainImageMatch` against the chip type and sub-code. I do not re-read the file and compare the hash, because the bytes are already at hand and the run programs them or refuses.

There are two edge cases. First, when the fingerprint has no bytes (an open failure, or a file too long), I fall back to the existing path-based check. Second, empty held bytes are not counted as refused here. Unlike the other users, I don't compare `fileName` against `imageFile`, so whether the options' fingerprint always belongs to `imageFile` still needs a look. A test should replace the file's contents after the checks and confirm the refusal follows the checked bytes.